bm_flushlog is documented as syncing its partition, but today it only writes the current log page and returns 0, so forced log records may not be on stable storage when callers think they are. The flush should actually make prior log writes durable and report a sync failure.

Right now bm_flushlog calls write_current and returns 0 whenever that succeeds. Nothing is synced, although the header says it is. The fix is to sync after the write, using bm_syncpage on the page number of the current page (lc_cur, lc_curpage) and returning its result. A write_current failure still returns -1 before any sync. That page number uses the same lc_first + f * lc_filepages + index arithmetic that write_page has inline, so I'm pulling it into a small pagenr_of helper that both use. Syncing a single page is enough because every log page sits on the same partition, and the sync covers all pages written earlier, forced or not. Syncing inside write_page on every write would cost far more. A test should show that a successful flush issues the sync for the current page and that a sync failure comes back as -1.

While I'm in this header, I'm also fixing two documentation issues. The bm_recovery definition leaves the log binding file and its extern leaves this header. Where it is now declared, and whether every includer still sees it, needs checking. The bm_nextlog comment should say that the checkpoint request is skipped while bm_recovery is set. It should also say that a failed write of the new header page leaves the switch done, with the next file current and its header page unwritten.